Every node in a loaded description carries the fields of every node family in one flat struct. So an EnumEntry holds display notation and units, and an Integer holds enum entry fields. Node data should live as a small header per node, with each family's fields in records of their own. Memory should scale with what a node actually uses. The public node interfaces must keep returning the same values.

Today the node wrappers read everything straight off data(), the Node in the store's nodes array. That covers fields like notation, precision, entryValue, selfClearing, and, in the out-of-line methods, representation, unit, symbolic, hasNumeric and numericValue. Once the store keeps only a header per node and indexes per-family tables, those fields no longer sit on Node. The wrappers have to go through the store to reach the record. I add a protected store() helper beside data() and engine(), so these accessors don't repeat m_map.store(). Then number and entry fields are fetched through store().numberOf(data()) and store().entryOf(data()). I could keep Node fat and only shrink it later, but that leaves the memory cost in place.

The store's comment says a node's kind decides which records it always has. So an IntegerNode or FloatNode can read its number record, and an EnumEntryNode its entry record, without a check. A test should load a description covering integers, floats and enum entries and confirm that display notation, precision, representation (including the PureNumber fallback), unit, symbolic, numeric value and self-clearing all come back unchanged.